Streaming attached verification and streaming decryption get slower and use more memory the longer a message runs. Each Update works out the content again from the start of the spooled message. For verification, it also reads back and throws away every byte already handed out before it can return the new ones. The pieces of a segmented content are kept as a list that grows with the file, so a content made of many small pieces can take more memory than the file itself. Each Update should cost only about as much as the data that arrived since the last one.

Today ORLAX_CmsStrAttVerifyUpdateMem flushes the spool and calls ContentSoFar, which walks the message received so far and builds a vector of (offset, length) ranges for the content bytes. HandOutContent then opens a fresh ContentBio over those ranges, reads and discards stream.handedOut bytes in 64 KiB chunks, and pumps the rest into a memory BIO. DecryptSoFar is similar. On every call it rebuilds the range list, either from ContentSoFar or, when complete, from SplitStream, and passes it to SetContentRanges on the growing feeder before draining the decryption chain.

Two costs grow with the message. The first is re-walking and re-skipping: the total work over all Updates is roughly quadratic in the content size. The second is the range vector itself, which holds one entry per non-empty primitive segment. The splitter's CollectOctets appends one range for every non-empty primitive OCTET STRING piece, so a content cut into tiny segments makes the vector bigger than the data. Both come from describing the content as a list of pieces instead of as a place to read from.

My plan is to store only where the content starts, as a ContentPlace in the Stream. I find it once with ContentPlaceSoFar and remember it with placeKnown. Then I keep a single GrowingContentBio as the feeder for the whole stream. Each Update calls SetContentAvailable with the place, s->spooled and a complete flag, and the reader continues from where it stopped. It walks the segment headers as it goes, so nothing is listed and nothing is read twice. Verification then no longer needs the skip loop. The read-until-retry loop that DecryptSoFar has today becomes a shared ReadSoFar that takes the failure code as a parameter. That keeps ORLAX_E_BAD_MESSAGE for handed-out content and ORLAX_E_DECRYPT_FAILED for decryption. The feeder field moves up and its comment widens, because it now serves both kinds of stream.

There are several edge cases. Until the content's header has arrived, ContentPlaceSoFar returns false. The verify Update then returns with nothing written, and DecryptSoFar skips SetContentAvailable, so the growing BIO keeps asking to retry. In the verify Final I set s.place from the split's content and hand out with complete set. If no Update ever found the place, the feeder is created there and reads from the start. Otherwise it goes on from where the Updates stopped. The start found while streaming should match the split's start. The length is 0 while the message arrives and known at the end, and I need to check that the growing reader handles that. In the decrypt path with complete, a split without content now fails with ORLAX_E_BAD_MESSAGE. Before, it would have read an empty range list. handedOut is still added up from output->length.

Outside this file, SplitMessage loses its ranges vector for a ContentPlace. The splitter records the header start and measures the octets instead of collecting pieces. ContentBio, JoinToBio and JoinToBioDer take a place, and whole-file callers pass ContentPlace::Raw. Here the remaining uses of split.ranges (GiveRewritten, AddSignatureToGathered, the verify Final digest source and the decrypt Final source) all switch to split.content.

Tests should feed an attached signed message whose content is split into many small segments, a few bytes per Update. They should check that the pieces returned by the Updates plus the Final, joined together, equal the content exactly, with nothing repeated or missing, and that an Update before the header has arrived returns empty. The same should hold for streaming decryption of an unauthenticated cipher. A truncated or damaged segment header should fail with the expected codes, and the signing and adding paths should still produce identical output.